The extra border width is saved and restored by way of a text field in the main window that the user never sees. On the way out the width is read back from that field's text, so whatever the field holds decides what gets saved. Loading is also split between the window's open and read steps, and the first-start defaults are written out by hand. I want the width to pass straight between the stored preferences and the settings. Restoring and saving should each be one piece that can be tested without a window, while the Size menu keeps showing what it shows now.

Today `ReadPrefs` copies each stored value into `FitSettings` by hand. `ShowPrefs` then writes `borderWidth` into `textFieldBorder_` as formatted text. On close, `WritePrefs` gathers `Controls()`, which includes `borderText`, and runs it through `UpdateFromControls`, so the width is parsed back out of that text before it is saved. The field is hidden, yet it is the real carrier of the width. Anything that changes its text changes what is saved, and every save goes through a format-and-parse trip. When there is no file, a separate branch resets the controls, sets the colour to white and returns, leaving the rest of the settings to catch up "at the next job". `Open` then looks at `size1` a second time, through `StandardSizeWithLongSide`, to decide which size item to check.

I want restoring to be one function, `RestoreSettings`, that takes a `StoredPrefs` and fills in `FitSettings`. That covers the automatic colour, the threshold, the colour, the width, both sides, and `imageRatio` when the stored long side is a standard one. It returns the print size the menu should show and the last update-check version. A missing file becomes `LoadPrefs(...).value_or(FirstStartPrefs())`, so a first start and a normal start run the same code. Saving becomes `PrefsToStore(settings, version)`. Because both sit outside the window, they can be tested without Qt. I could instead have kept the hidden field and just made sure it stays in sync, but that keeps the weak link. Showing the field is not the goal either.

The window then needs a way to check a size item without calling `SelectSize` again, since `RestoreSettings` has already set the sides. So I split `CheckSizeItem` out of `SelectStandardSize`. `Open` still selects 4x6 first, and `ReadPrefs` then only checks the returned size. `ShowPrefs` stops touching `textFieldBorder_`, which keeps its initial "0". `ControlValues` loses `borderText`. `ResizeSession::UpdateFromControls` becomes public and sets only `autoBorderColor` and the threshold, so `WritePrefs` can call it before saving. Whether the old free `UpdateFromControls` still has other callers needs a look; if not, it can go.

The size cases need care. With a stored long side of 10 and a short side of 3, the 8x10 entry should win, giving sides 10 and 8 and a ratio of 1.25, because today only the first side is checked. For a custom 4x9, the short-side-first 8x10, and the all-zero record, the menu stays on 4x6 and the ratio stays 1.5. The stored sides remain in the settings, as the present code leaves them. On first start the values are off, 100, white and 0, with 4x6 checked and a version of 0. The window's own `customX` and `customY` must not be touched by the restore.

The comments also need fixing. The one by the border label should now say the field exists in the layout but the width no longer passes through it. The `ReadPrefs` comment should describe the first-start fallback.

Tests should restore the example record and check every field, including that `PrefsToStore` gives back the same record. The first-start record needs the same round-trip check. A table of stored sizes should pin down both the selected item and the resulting sides and ratio. In the window test I would set `borderWidth` directly and put "3" into the hidden field. After a close and reopen, the file should still hold 0.25, and the field should read "0".